Some classes in the project name their data members with a trailing underscore (terminal_, rowText_, data_, bytes_). Others use an m_ prefix. ProgressLine, its test fixture, FuzzInput and ExactBuffer are among the trailing-underscore ones. The mix makes the code harder to read and review.

The wanted outcome is one convention everywhere: data members carry the m_ prefix, and behaviour stays exactly the same. While touching these files, each source file should open with a short comment saying what it holds. For the progress line, that is: the status is drawn when due, and erased with the row's text restored before other output.

ProgressLine holds a StatusTerminal reference, a clock function, a StatusPosition, the row text, the shown status, the last draw time and two flags. All of them use the trailing-underscore style. SetEntry updates the position, and LevelStarted and Progressed update the position and call DrawWhenDue. DrawWhenDue draws only when all of these hold: the line is open, a level count is known, and the row text is countable. It also waits until either nothing has been drawn yet or kInterval has passed since the last draw, and it skips a status that is empty or unchanged. Erase clears the row and writes back the cursor row of the remembered text, but only when something is shown. None of this logic needs to change. The task is a rename plus a header comment.

The rename is mechanical, so the risk lies in what a rename can miss or break. Each member's declaration in the header has to change together with its uses in the source. The initializer list must also keep its order, terminal then now, to match the declaration order. The same goes for the other classes: FuzzInput's data, size and offset, and ExactBuffer's bytes and size. I'll also probably need to check for other code in the project that reaches into these members, such as friends, which would break on the rename. Every access I'm renaming is within the class itself.

I considered renaming only the production classes and leaving the tests alone. The test fixture for ProgressLine has its own members, though: terminal_, now_ and line_. Leaving them would keep the inconsistency in the very place readers compare against the class. So I rename them to m_terminal, m_now and m_line. The fixture's lambda must capture this and return m_now. Its member order also matters: m_line is built from m_terminal and the lambda, so RecordingTerminal and the time point must stay declared before the ProgressLine.

The same clean-up pass touches the test-support files. They each keep their own copy of the little-endian Word and PutWord helpers, and one also has AppendWord. Those copies are duplicated, so the support headers can include a shared file_words header instead. The definitions in the support sources then go away. That shared header needs a look to confirm it declares everything those tests use, including AppendWord, with the same signatures. The inspect fixtures had Word in an anonymous namespace, so those callers must now resolve it from the shared header.

For tests, no new behaviour exists to pin down. The existing ProgressLine tests already cover the important parts. They check the first draw is immediate, later draws are throttled, the exact escape sequences are sent, and nothing is drawn or erased while the line is closed. They also check that the pace carries over across compressions. If they pass unchanged apart from the member names, the rename preserved behaviour. The container and inspect tests, built against the shared word helpers, confirm the helper move.